The benchmark programs take their per-process measurement helpers (run time, memory, CPU) from a separate bench namespace, and one of them keeps a private /proc stat parser for CPU time. Put all of these in one shared set of test helpers, so every benchmark measures a process the same way.

This benchmark pulls run_ns in with a using from bench and calls bench::memory_of on the session child's pid after pump_events. It stores the result in a bench::Memory field of Result, which is korvane's memory at the end of the measured run. A sibling benchmark does the same, and a third also hand-parses /proc/<pid>/stat for utime plus stime. The helpers live beside the test::XServer utilities they are used with, but under a different namespace. Moving them into test and deleting the duplicate parser in favour of test::cpu_seconds gives one implementation.

In this file the work is only renaming: the using declaration, the Memory field type and the memory_of call. The timing logic, including k1 and s1 from run_ns, is untouched. The helper header's namespace also needs a look, since leaving a bench alias behind would hide missed callers. A build of all the benchmarks would confirm the move. A small check that test::cpu_seconds matches the old ticks-divided-by-_SC_CLK_TCK result would pin down the CPU number.